When a measured IDD file in the `meas/` folder cannot be read, its log lines and collected error can mislead. The reader wraps paths in plain single quotes and only escapes line breaks. So a file name or folder with a quote in it ends the quoted path early, and the rest reads like a different path or reason. A reason that already quoted its own values comes out escaped twice. Each path in these lines should be quoted so it cannot be cut short, and each exception's text should be escaped exactly once.

Today `logAndCollect` builds its INFO line by gluing "Failed to read '", the path, "'. Exception: " and the exception's `what()` together, then runs `platform::escapedText` over the whole string. That makes the line a single log line, but `escapedText` leaves quotes alone. A path like `x' (/etc/passwd): Permission denied` therefore closes the quoted value early, and what follows reads as though it belonged to the message. The folder errors in `read()` are built the same way ("IDD file directory '" + folder + "' …"), and so is the same-nominal-energy message that quotes `previous.path`. `unusableFile` hands the raw message to `fileFailureText`, which until now escaped everything in one pass.

The helpers for this exist now. `quotedText` quotes a value and escapes any quote inside it. `fileFailureText` gains an overload that takes a `LogText`, a reason that is already log-ready. The string form becomes a wrapper that escapes the reason first. `LogTextError<E>` carries such a text inside an exception of type E. `logTextOf(e)` returns that text untouched, and otherwise escapes `what()`. The job here is to make this reader speak that vocabulary throughout.

So `logAndCollect` and `unusableFile` take a `platform::LogText` instead of a string. The INFO line quotes the path with `quotedText` and appends `message.text` with no second escape. In the catch around each file, I compute the message once with `logTextOf(e)` and pass it both to the line and to `unusableFile`. That way an exception raised with quoted values, such as the one `checkIddLocation` throws, is not escaped a second time. A plain `std::exception` is still escaped. The neighbour check builds its `LogText` directly, with `quotedText(previous.path)`, and tests `message.text.empty()`.

`folderError` now takes a `LogText` and throws `LogTextError<platform::FileError>`, so catch sites still see a `FileError` and keep its `fileFailure()`. Its two messages quote `folder` through `quotedText`. The `filesystem_error` branch wraps `error.what()` in `escapedText`, because that text was not built for the log. I could have kept strings and escaped quotes inside `escapedText` itself. But that would break texts that quote their own values on purpose, and the tests state that quotes in unquoted text need no escape. Carrying a distinct type keeps it clear which texts are already ready and which are not.

One behaviour shifts: the collected error now stores `message.text`, which is the escaped form, where before it stored the raw `what()`. Anything downstream that compares or shows these error strings probably still works, but it needs a look. The `fileFailure()` of a `FileFailure` is used as before. Edge cases to keep in mind are a path containing a quote, a newline, or a backslash, plus an exception message that already contains quoted values next to one that contains raw quotes.

A test should put a file whose name contains a quote into `meas/` and check that the INFO line reads `'a\'b'` as a single value. It should check that an exception built with `LogTextError` reaches the line and the error unchanged, while a `runtime_error` carrying a newline is escaped once. It should also cover the duplicate-nominal-energy line when the earlier path has a quote, and a missing folder whose name has a quote, making sure the thrown error is still a `FileError`.